The error catalogue reader has two gaps. An ID written as "+-5" is read as -5, though a number may carry one sign at most and such text should count as having no digits, giving 0 as "abc" does. An ID too large for 32 bits is dropped without a word, so whoever edits a catalogue cannot tell why an entry vanished. The fix should read "+-5" as 0, still accept the full 32-bit range, and report a skipped oversized ID with one error line when verbose.

Today readNumber steps past a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-', so "+-5" becomes -5 and two signs slip through. The fix is to step past the '+' only when the next character is not '-'. from_chars then sees "+-5", finds no digits, and reports invalid_argument. That leads to the existing path that makes text without digits 0. A bare "-" should already land on that path. I want a test that pins both cases, plus 2147483647 and -2147483648, so that the sign check costs nothing at the limits.

In ErrorEvent::OnEndElement, readNumber's result goes straight into m_hasId. When it is false, the ERROR adds nothing and nothing is said. readNumber probably returns false only when the value is out of range, because text without digits gives 0 and does not fail. So I keep the trimmed text in a local and, on failure, call errorMessage with "cannot read error number \"…\": it does not fit in 32 bits; entry skipped". Quoting the trimmed text, not the raw one, keeps the message clean when the ID has spaces around it. The header comment on ErrorEvent also has to say that such an entry adds nothing, after one error line.

The new test reads a catalogue with a good entry and an ID of " 2147483648 " (one past the maximum, padded with spaces). It runs once with verbose on and once with it off, using VerboseGuard and capture. It checks that only {1, "one"} survives and that standard output stays empty. It also checks that standard error holds exactly the "ERROR: …" line when verbose and nothing otherwise. The existing 99999999999 case still passes, since the entry is still skipped.